When a blast or strike hits an object that already died earlier in the same tick, the object dies a second time. It spawns another burst, drops its disks again and awards its score again. A hit on a dead object should do nothing.

At present, CGameObject::OnHit checks only invulnerableTimer before it spawns a burst and subtracts the hitter's damage from hp. A killed object is marked dead. It stays in the object list until removal, so a second hit in the same tick can still reach it. That hit runs the whole path again: another SpawnBurst and another kill. The kill probably repeats the drop and the credit to the killing player. The fix is to return early from OnHit when dead is set, next to the invulnerability check. Guarding at this entry point covers both blasts and strikes, because both go through OnHit.

The test kills a target with 100 score using a one-damage shot owned by player 1. It records the effect count, then hits the target again. The effect count must stay the same and the player's score must stay at 100, not 200. After that the test calls UpdateAll so the dead object is cleaned up.